Many vector and matrix commands, among them lv/listvecs, mcopy, punch5/p5, punchvec/pv, vp, vf, vdata, vupdate, matin and gidmake, still answer that they are "not available in this version". They should run their real handlers so that users can list, punch and enter vector data from the command line. The dispatch tests must then stop relying on these commands as examples of unavailable ones.

Today the dispatch tables map lv, listvecs, lvc, listvecsc, mcopy, punch5, p5, punchvec, pv and vp to `na`. The gateway table also uses `na` for vf, vdata, vupdate, vmatdata, matin, matin5, gidmake, fvread, pmatin, pmatin1, pmpunch, vmake, vplus and vminus. So they print "the X command is not available in this version." I am wiring them to real handlers such as lvcmd, punch5cmd, punchveccmd, vpcmd, vfcmd and vmakecmd, and I am including the vam headers that declare them. punch5 and punchvec stay `na` in the gateway list, but the chain entries now call the handlers directly, so typed punch5 no longer goes through the gateway.

Two tests depend on the old behaviour. The one for a missing default bank uses "punch5 x" and expects the not-available message. With punch5cmd wired in, it prints its own usage line, "Usage is: punch5 <filename> <vecname> [<width> <decs> <Indexwidth>]", and the return stays -1. I am changing that expectation and its comment. The other test uses "vf x = 1" as a gateway command with no handler. vf is now real, so I need a command that is still `na`. lint looks like one, but I still need to check that it is routed to `na` and not just missing. The test should keep -1 and the not-available message for it.